Today a file that converts well is marked "Done" without anyone checking that it will actually play on the chosen player, such as the Zune HD. After a good conversion, each output should be checked against the selected player. If it falls outside that player's limits, the row should say so and the error log should explain why, without treating the file as failed.

The header already has a set of status helpers that turn an encoder's result into a row's text and log entries. OutputFolderGoneStatus, for example, logs through the error log and RunState and returns an error status. None of them looks at what was written. I want one more helper, StatusAfterOutputCheck, declared next to them. It takes the planned status, the output path, a probe of the output, and a PlayerId, so the header now includes the player header. If the output plays, it returns the planned status unchanged. Otherwise it returns the player's own wording ("OK - Not for Zune HD", or "OK - Not checked for ..." when the output could not be read).

A mismatch is not a failure, because the file is kept. So the log entry carries no number, and I raise run.NotForPlayerCount instead of the error count. The helper must not run for failed, aborted, or folder-gone rows. Both the serial and the parallel paths need to call it, and the request needs to carry the player, with None meaning no probe at all. Tests should cover the case where the output plays and the status is left untouched. They should also check that a mismatch logs an entry and increments the counter while ErrorCount stays the same.